The front-end simulator's config header has no way to describe the tuner the code under test drives or the clock it reads. The simulator cannot be told which charge pump setting, test bits or tuning step to expect. It also has no way to make the wall clock jump, so timeout and retry paths that depend on time cannot be exercised. I want both to be settable from the config text with the keys `cp`, `test`, `step` and `clock_step`. The defaults should keep today's behaviour and be documented where the config struct is declared.

Today struct fesim_config covers the bus list, the identification byte, the sleep state, the IF used to decode the divider, and a handful of failure injections: stuck counter, lock delay, NAKs and short transfers. The frontend side has its own ratio_steps table and a fesim_pll_decode that picks a step from the code bits. So tuner knowledge sits inside the frontend, and the config has no say over which charge pump, test bits or step the probe is handed. Nothing in the config moves the clock either. Any time-based logic in the code under test only ever sees a steady clock.

I am putting the tuner settings in as a single struct fesim_tuner_settings, defined in fesim_tuner.h, rather than as three loose fields. The tuner model probably works on that struct directly, and grouping it keeps cp, test and step together as one unit. This header therefore has to include fesim_tuner.h. clock_step is a signed long of seconds because a jump backwards is as useful to test as a jump forwards. The parser takes a leading minus and caps the magnitude at 0x7fffffff. The defaults are cp 0 (automatic), test 1, step 166,667 Hz and clock_step 0, and the comment above fesim_config_defaults has to list them. Because I am adding two long-commented fields, I am realigning the trailing comments from id to short_at so they line up again.

In the parser, cp and test are each limited to 7. step must be a value that fesim_tuner_ratio_code accepts, so an unsupported step is rejected at parse time rather than surfacing later as a decode failure. Tests should pin down that the defaults match the comment and that clock_step accepts negative numbers. They should also check that cp or test of 8, and a step outside the ratio table, are rejected with an error message. Whoever reads the clock still needs a look, to confirm that the jump happens after the first read as documented.